When a memory card is mounted, there is no quick way to browse it; the user has to go through Open Folder. When the card is pulled while its folder is open, the grid keeps trying to make thumbnails from files that are gone. Playing a selection also goes through a written playlist file, and a failure there is silently ignored. The card's folder should open with one click, unmounting should be handled quietly, and a selection should play as a list in the user's player.

Right now Open Folder reads LastDirectory, asks BrowseForFolder, and then goes on to remember and open the choice itself. The open-last timer just calls document_.OpenLastDirectory(). So the only ways into a folder are the chooser and the remembered last folder, and the view never records which folder it has open. That is the real gap. The frame's new card bar needs to open a mount root exactly the way a chosen folder is opened, so I'm splitting the tail of OpenFolder into a public OpenFolderAt. Both it and the timer will then go through one private OpenAndRefresh, which clears the layout, stores openedFolder_, opens the folder only when the string is not empty, and refreshes the grid.

With openedFolder_ stored, VolumeRemoved(root) can tell whether the unmounted root holds the open folder. The match must respect path boundaries so that a root like /media/card does not match /media/card2. When it matches, the view keeps the items but drops the thumbnails still queued for them, which probably goes through the thumbnail generator and still needs a look. It returns true so the frame can react.

For playback, I'm replacing the playlist file with a virtual PlayListWithDesktop seam next to OpenWithDesktop, so tests can capture the list. Tests should check that OpenFolderAt remembers and opens the folder, that an empty remembered folder opens nothing, that VolumeRemoved returns true only for the open folder, and that a fake PlayListWithDesktop receives the paths in order.